Several places in the host read text files each in their own way, and not all of them guard against the path naming something other than a regular file. A FIFO or a device where a file is expected can block the reader until something writes to it. One consistent rule is wanted: anything that is not a regular file reads as nothing, so the host never hangs.

Today `file_text` does its own check. It asks `std::filesystem::is_regular_file`, then opens an `ifstream` and copies `rdbuf()` into a string. The flight plan reader in the route code opens its `ifstream` with no check at all, so a FIFO there would hold it. The shared `read_text_file` in the panel code also opens without a check. I want the regular-file test in one place, `read_text_file`, and these callers should go through it. Then `file_text` shrinks to a call that returns whatever text was read, or an empty string when the read fails. That drops its own `<filesystem>` and `<fstream>` includes, and it now needs the panel header.

The debug log reader opens a fixed name rather than a caller's path, so it gets its own check before the `ifstream`. `read_panel_file` should say what the path names, whether a folder, a FIFO, a socket or a device, instead of only catching folders. Tests should pin down a few cases. A FIFO passed to `file_text` must return an empty string without blocking. A missing file must still read as empty. A FIFO given as a panel path must fail with an error saying it names a FIFO and is not a panel file.